The 9999.0 "no value" marker is written as a bare literal across the code base, and two files each keep a private MISSING constant for it. Code reading the prediction fields of Models has to guess what 9999 means. One shared, named marker should be used everywhere, so the sentinel is defined in one place and the meaning is obvious wherever it appears.

In the Models struct, FOEPRE, FOF1PRE and FOF2PRE default to the literal 9999.0f. The comment above them says FOF1PRE is 9999.0 when no F1 layer is predicted. The same number shows up elsewhere as a magic literal too: in Bottomside, Products, CALPREDF, DENSTY, MAHAGULY and the result filter. Two files also define their own local MISSING constant with this value. Every copy is a chance for them to drift apart, and a reader can't tell the sentinel apart from an ordinary large number. I will put a single NO_VALUE constant in a small shared header and include it wherever the marker is used. I'll leave the other sentinels in this file, such as SSNNONE, alone.

The value must stay exactly 9999.0f. The comparisons depend on it: HMISS < 9999, HPF >= 9999, and the ±0.5 tolerance in the result filter. Any test should confirm that the Models defaults equal NO_VALUE and that records pass through with unchanged output. Replacing the int status code in SETUP with a named value belongs in the same header.